Giving a physics component a new object while its node is on stage does nothing to the world today. The old object stays in the simulation, and the new one never enters it. The world also keeps calling the component during each step. If a step or a node setter it triggers takes components off the stage, the world can reach a component that is already gone, or a scene released mid-step can destroy the world under itself. Swapping objects on stage should behave like the node leaving and coming back with the new object, and a step must never touch a component that has gone.

Right now the component's destructor and its exit path find their world through the object they hold, using _physics3DObj->getPhysicsWorld(). Once the object can change, or be cleared, while the node is on stage, that path points nowhere or to the wrong place, and the component stays in _physicsComponents forever. The world destructor also calls setPhysics3DObject(nullptr) on every listed component. Once that setter starts touching the world, that call would try to remove objects from a world that is being torn down. So the component needs to remember which world lists it, independent of its object. A plain _listedIn pointer, not retained, does that. The world destructor then clears its list first and calls a narrow worldGone() that only forgets the world and releases the object.

In stepSimulate, preSimulate already runs over a copy of the list, but postSimulate iterates the live vector. Neither loop guards against a component being unlisted and freed by node code that a sync runs. I'll wrap both passes in one helper. It copies the list, retains every entry, calls each entry only if its _listedIn is still this world, then releases them all. The whole step also retains the world, because a callback may drop the scene that owns it. A copy alone isn't enough, because a freed pointer in the copy would still be called.

Tests should cover three cases: swapping to another body, to none, and to another body while the component is disabled. Each case checks that the old object leaves, the new one enters at the node's position (only if enabled), and the component stays listed. After the node is removed and released, further steps must not reach the component. Swapping back and forth should leave exactly one object in the world.